On high-refresh displays, and at replay speeds above normal, paced runs show frames snapped to whole 10 ms steps, so motion judders by up to a step. Each display frame should instead show the game at that frame's own time, blended between the last two steps when interpolation is on. Pausing should hold the picture still, and both the desktop and browser loops should do this.

Today the loop table has RunStep, which handles the timer message, runs one step and draws that step's own frame when Draw is set. The browser's PacedFrame passes a lambda into PaceFrame that chooses whether to draw and then calls RunStep. So a frame can only ever show the latest whole step, which can be up to a step off the display's time. I want stepping and drawing separated. PacedStep runs one step and reports through Keep and Own whether the step is kept for drawing and whether it drew its own frame. ShowFrame draws the kept state at a Fraction for a time At. PaceFrame calls these as its Step and Draw. I'm not reworking RunStep, because unpaced, timed and verified replays still need one step with its own frame. I'm adding the new entries next to it and updating its comment.

Every loop table has to fill in the new members, and the desktop loop needs the same split. At is the time PacedFrame reads from Steps.Now() at the start of the frame, and the fraction is derived from it. The Pacer test should check that an interpolated frame stands exactly one step behind its time at 60, 144 and 240 Hz and at 16x speed. It should hold still across a pause. With interpolation off, frames are allowed to be up to a step off.